This file does not pass the project's formatting check. The trailing comments on two constants have extra padding, and one statement in ConnectBackend runs past the line-length limit. Reformat both so the formatter leaves the file unchanged, with no change to behavior.

ConnectBackend returns early when BackendWanted is false or when the library fails to load. Otherwise it calls backend.Connect with the install path and AccountConnectionText(context), and logs through LogError if that fails. The logic is fine. The problem is layout. The Connect call is written on one line that is too long for the column limit, and the comments after kDatabaseLog and kLogDestination use five and three spaces of padding where the formatter aligns them with four and two. I'll break the declaration after the equals sign and indent the call on the next line, which is how the formatter wraps it. I'll also trim the comment padding to match.

I'm choosing not to restructure anything, such as pulling the connection text into its own variable, because this is only a formatting fix and should not change meaning. The LogError line is still fairly long, so I should check it against the limit before finishing. No test can show this change. The check that matters is that the formatter produces no further changes and that the existing tests still pass.